The map view needs two things from whoever owns the report. First, a safe way to drop every region it still holds, the current one and the hovered one, before the report's regions are freed, so that no later event touches a freed region. Second, a way to be told that the active layer has already been switched, so it can clear the current region and redraw.

TMapView today offers SwitchLayer(z), which switches the layer itself and then rebuilds, recolours and redraws. It also offers ClearCurrentRegion, which only resets the current region. The slot interface is moving to a document-driven model. The document switches the layer, and the view only has to follow it. The view also keeps a hovered region, FHovered, that nothing outside it can reset. If a report is freed while a region is hovered, a later hover-timer action such as CommitHover, or a paint, could reach a dangling pointer.

So I'm declaring two entry points in the header. ForgetRegions clears the current region through ClearCurrentRegion and nulls FHovered. When the hovered region was set, it emits hoveredRegionChanged(nullptr) so listeners drop it too. ShowActiveLayer clears the current region and rebuilds without switching anything itself. I keep SwitchLayer on TMapView, since other callers may still use it. A test should check that after ForgetRegions both the current and the hovered region are null and the signal fires only when the hovered region was set. It should also check that ShowActiveLayer leaves no current region.